When another program rewrites the settings file in place, the recorder watches it and follows a new storage folder value. If it reads the file while the write is only partly done, it can take a cut-off path (for example a prefix of ".../Meetings/Team"), create a folder there, and then move a second time once the rest arrives. The window should follow only the complete value: exactly one move, no stray folder at the partial path, and no error shown. This must also hold when the partial file was already looked at before the write finished.

Today the settings object keeps a QFileSystemWatcher on its file, and a change to the storage directory made from outside moves the recorder's storage folder. The existing tests cover this when the file changes in one step, and when the change waits for running work. What nothing covers is a file written in pieces. A writer that truncates the file, writes part of "storageDirectory=…", flushes, pauses, and then writes the rest produces a fileChanged notice in the middle. On that notice the file holds a syntactically complete line whose value is just the shorter path.

That is the root of the problem. A reader that trusts whatever parses will treat "/Mee" as a real folder, create it, and move the window there. The whole value then lands and causes a second move, leaving a junk directory behind. The settings side probably needs to recognise that the content it just read is incomplete and keep the old values. The log line the test looks for suggests it says so at info level: "The settings file <path> …", ending with "stay as they were". It must then still pick up the later notice for the finished write. I still need to check in AppSettings what exactly marks the file as incomplete, for instance a missing final newline, and whether the watcher keeps the path after a truncating rewrite.

A plain debounce timer is the obvious alternative, but it only hides the problem when the pause is short. I want a test row that waits until the cut file has definitely been examined and rejected before writing the rest. Timing alone cannot pass that row, so the handling has to judge the content itself. The other row writes the rest right after the first notice and checks the common fast case.

To make "examined" observable without sleeping, I take the settings' watcher with findChild. I connect a QSignalSpy to fileChanged only after the partial write. The settings object connected first, so once my spy sees a notice, the settings' own handler has already run on the file as it is then. In the looked-at row I also wait, via CaptureLog on the com.vantrell.app.Settings category, for the info line saying the values stay as they were. The expected line is built from the file path, so the wording has to match whatever the settings code logs.

The test then asserts several things. The view model's storageFolder reaches the full path. No file or directory exists at the cut path. storageFolderChanged fired exactly once, and the settings report the full directory. Then I drain pending queued calls with runQueuedCalls, which needs the QueuedCalls helper included, and check that the count is still one. That catches a late queued reaction to the half-written state. Finally showError must be false, because a rejected partial read is normal and must not raise an alert.

I also need the includes for QFileInfo and QFileSystemWatcher, and the new test and its data function declared among the private slots. The byte offset of the pause comes from the encoded paths, so it stays correct whatever the test home directory is.